Laying out a long score spends much of its time walking every symbol again and again. Spacing, total bounds and lyric spacing each take a full pass; justification, rebuilding the dash-and-dot symbols and horizontal placement take three more; and moving lines onto the page and then onto pages moves every symbol twice. On a long score the symbols lie far outside the caches, so each extra pass mostly waits on memory. I want these steps to reach each symbol fewer times while producing exactly the same layout as today, with the current behaviour kept wherever that cannot be guaranteed.

Today AutoSetAWCoef is one loop over the basic symbols, with prefetching ahead and a single cursor through AccompMarkerRangeArray, so that an accompaniment end marker can adjust the note before it. Before it, UpdateAllBasicSymbolsBoundsTotal walks everything, and after it Lyric_CheckAllOcupy walks everything again. Justification works the same way: AdjustAWCoefToFitLayoutWidth stretches lines, then UpdateAllBasicSymbols rebuilds notes' dashes and dots and calls Basic_UpdateBoundsSelf, then UpdateAllBasicSymbolsHorzPosFromAW places each symbol. SingleLineToSinglePage and SinglePageToMultiPage each move every symbol, and LineInfoArray_GetBounds builds its boxes in a separate pass after the total bounds are updated. Every pass costs little per symbol. What makes it slow is the cache misses that come from walking the whole buffer again.

For spacing, I turn the body of the loop into a per-symbol step inside a walk that has two flags. The spacing of symbol I reads the total bounds of I-1, I and I+1. So if the walk updates the total bounds one symbol ahead, with symbol 0 done before the loop and only when the buffer is not empty, every read sees what a full earlier pass would have left. Lyric spacing between two symbols with lyrics reads the advance widths from the first up to the second. It can therefore run as soon as the second symbol's width is set, provided the accompaniment adjustment of the preceding note has already happened. AutoSetAWCoef stays as the walk with both flags off, so existing callers behave exactly as before.

Justification is harder to fuse, because it works per line and per paragraph. I split AdjustAWCoefToFitLayoutWidth into a list of calls and a per-call step. A line shared by several justified paragraphs appears once for each paragraph, with that paragraph's indent, and GetLastNonEmptyLine returns -1 when every line is empty. The single walk is valid only when the non-empty lines cover separate basic ranges in rising order and the calls come in line order. Then I can justify a line, update its symbols and place them before moving on, and each symbol sees the same steps in the same order. Otherwise I keep the three separate passes. I would rather fall back than reason about overlapping ranges.

For paging, I separate computing from moving. One function returns the line offsets onto the endless page, and the other returns each line's vertical move onto its page. Both still update the line and page information, but neither touches the symbols. A single MoveLinesOntoPages then applies both moves. The page step has to see line information as if the first move had happened, and that still needs a check. The bounds-plus-line-bounds walk follows the existing LineInfoArray_GetBounds: it offsets each total box by the symbol's Pos.

Edge cases to watch are an empty buffer, a buffer with only empty lines, the lock on AWCoef (a locked coefficient is set again because a note respaces its dashes, and lyric widening skips a locked symbol), the accompaniment end marker at the first index, and a line shared by several justified paragraphs.

Tests should compare the fused paths against the sequential ones on scores with lyrics (including English lyrics and their larger gap), accompaniment passages, locked coefficients, paragraphs that share a line, empty lines and several pages. Advance widths, positions, line bounds and page assignment should match exactly. A case that forces the justification fallback should also be covered.